Reconnecting a lost or never-opened line changes the line state directly and asks the host to redraw the monitor itself. Other code also changes this state. The reconnect path should instead report through the single owner of line state, so that line up/down handling, reasons and redraws stay consistent wherever the line changes.

Today LineReconnect::poll writes m_state.line.Reason itself when a reopen fails on a never-opened port. It does that only when the reason is non-empty and differs from the current one, then calls m_host.redrawMonitor. On success it calls the free function markLineUp and redraws again. Startup and the device commands have their own copies of this bookkeeping through markLineUp and markLineDown. So the rules, such as resetting PollItem or marking units CommFailed, and the redraw calls are spread across callers.

I'll give LineReconnect a LineOwner reference in place of Host. Failure then becomes a setLineReason call, still only while Status is NotOpened, and success becomes lineUp. The constructor order changes to (owner, state, reopen), and the header has to include line_owner.h. Every construction site needs updating. The check for an empty or unchanged reason and the redraw now belong to the owner, and I still need to confirm setLineReason does both. Tests should pin down three things: a lost line keeps its original reason, a never-opened line shows the latest failure reason, and success goes through lineUp exactly once.